The gleave_file() binding still builds and passes the old GleaveOptions struct. The core has moved to a single Dialect type that records which settings the caller gave and which are left to be sniffed. The binding should pass Dialect too, so it compiles and matches the other entry points.

Today gleave_file_fastcall default-constructs a GleaveOptions, fills it through convert_options from the six option arguments, and passes it to gleave_file_impl, which hands it on to gleave_file. The core is replacing GleaveOptions with Dialect. In Dialect, each setting is given explicitly through give() or left for sniffing. DialectRequest is folded into it. convert_options, reader_impl and gleave_file all now take Dialect. This binding is one of the callers left on the old type, so it has to follow.

The change here is only the type. Both the local in the fastcall and the parameter of gleave_file_impl become Dialect. The flow stays the same: parse the paths, convert the options, call gleave_file, and turn any error or summary into Python objects. I don't add a conversion shim from the old struct. Passing Dialect straight through keeps the "given versus sniffed" information intact all the way down. One edge case matters: a delimiter of "" or None must still mean "sniff it." convert_options already handles this by calling give() only when a byte is present. A test should call gleave_file with and without an explicit delimiter and check that the delimiter reported in the summary matches.